The swapRedAndBlue tests are spread over two parameterised cases that run the same row lengths. One checks the out-of-place result and that nothing is written past the row. The other separately checks the in-place result. The aim is one test per row length that covers both the separate-buffer call and the in-place call against the same per-pixel reference. This keeps the suite smaller and easier to read without losing coverage.

Right now the SwapRedAndBlue suite has two TEST_P cases over the same RowLengths values (0, 1, 2, 3, 4, 5, 7, 8, 33, 4000). The first builds a row and writes into a larger output buffer filled with 0xAB. It compares the first in.size() bytes with swappedOneByOne(in) and asserts that every byte after that still reads 0xAB. The second, WorksInPlace, makes its own row, computes the expected bytes, calls swapRedAndBlue with the same pointer for source and destination, and compares. Both compute the same reference from the same input, so they are really one property checked twice. Other test files are being folded into table-driven or merged cases in the same spirit.

I fold the in-place check into the first test. I copy the already built `in` into a local, swap it in place with `pixels`, and compare against swappedOneByOne(in). The test name changes to say it covers in place or not. The original `in` stays const and untouched, so it can serve as the reference for both checks. Zero pixels and odd tails are still covered by the existing parameter list. The overrun check stays on the separate buffer only, since the in-place copy has no slack to guard.